Each monster kind's traits are spread across switch statements and code checks in several places: behaviour, picture runs, wander style, how an attack ends, and whether it moves while attacking. Adding or changing a kind means finding and editing each of those places and keeping them in agreement. Each kind should instead be described once, so every part of the game and the start-up check of the data file read the same description.

Today setUpMonsterKind switches on kShark, kBlackCloud, kPlane and kKing to pick a behaviour and three picture runs, and it returns false for any other code. chooseWanderTarget has its own switch on the kind. The picture code singles out kBlackCloud for the volley. updateWorld lets only kShark step while attacking. The table parser refuses codes outside the kShark..kKing range. Every rule is written in a different place. I am moving them into one table of kind rows, looked up by code. The row carries behaviour, the frames, the wander style with its reach, the attack ending, and movesWhileAttacking.

The header comments must then say that "valid" means "has a row" instead of "1 to 4". Edge cases: an unknown code still leaves the slot untouched and still makes the parser point at its line. In chooseWanderTarget an unknown kind sets the moving state and stepSpeed from speed, but no target. Tests should check that each of the four codes gets the same behaviour, frames and wander targets as before, and that a code with no row fails both setup and parsing.